The platform layer can replace a file in place while carrying over the old file's permissions. It offers no way to move a freshly built file into place as a new file that keeps its own permissions. It also cannot tell beforehand whether a target could be replaced at all. New tables written beside the work folder need both, so a doomed replace fails early and clearly.

On POSIX, ReplaceFile stats the old target and chmods the replacement to the old mode before calling rename. That suits overwriting a table whose permissions should survive, but it is wrong for a newly created table, which should keep the mode it was created with. I want a plain rename alongside it. I also want a pre-check so an export can refuse before it writes a large file. The check should pass on a missing target, since a missing target is fine. It should report EISDIR when a folder sits at that name, and InUse when IsLockedByAnother says another open holds the file. For that I need to include file.h.

I use lstat rather than stat, so a symlink is judged as itself and not as whatever it points to. The Windows side does the same and also refuses read-only files, because MoveFileExW will not replace them. POSIX rename has no such limit, so my side does not check for read-only. Tests should pin down four cases: a missing target passes, a directory gives an error, a file held by another process gives InUse, and a renamed file keeps its own mode rather than the target's.